The desktop tests of the real `wenlow` check the island only once per window manager. That misses failures that show up on repeated use. Under sway they also miss the case of an X11 window that, after a workspace switch, is stacked above the island in XWayland. The tests should exercise repeated open-and-dismiss cycles. Under sway they should cover both a Wayland and an X11 fullscreen window, so regressions in focus return and click handling are caught.

As described in the header comment, the test currently checks one pass on Openbox, i3 and sway. The island sits at the top centre and takes no key at start. It opens on a click above the fullscreen window, and after Escape the keys typed next reach the user's window. Checks go through the X server (geometry, stacking) and through the keys the user's window receives. A single pass cannot catch state that drifts between openings, such as focus not returning on the second or later Escape. It also says nothing about sway's mixed case. There, an X11 client can be raised above the island in XWayland's stacking order after a workspace switch, while the pill still has to take the click because sway composites the Wayland surface on top.

I want the open/Escape cycle run in ten rounds. Under sway it should run against a Wayland window and against an X11 one that I move through a workspace switch. For the X11 case, the assertion must not require the island to be above that window in X stacking. It should check that the click lands on the pill. Each round should check that the keys typed after Escape arrive, probably with round-specific text so that leftovers from an earlier round do not count. The header comment has to describe this.